The register table in the window never shows what the register tools did. A successful read only fills the text pane, and an acknowledged write leaves the table untouched. The window should be told which station, start register and words were read, or which were written and acknowledged. A failed exchange, such as a bad CRC or no answer, must report nothing. A write request's own confirmation text should be asked only after its fields pass their checks. When the write touches register 3, that register's own warning should replace it, so the user never sees two boxes.

Today `ReadRegisters` runs the exchange and, on success, only sets the pane text. `WriteRegister` and `WriteRegisters` work the same way: on success they set the pane text, and `WriteRegister` adds the comm-params notice when the address is `kConfigRegister`. Nothing the console hears carries the words themselves, so a window has no way to fill a register table without parsing the report text. I want `Console` to have two default-empty hooks: one for a block that was read and one for a block whose write was acknowledged. The block should be a small value holding the station, the start register and the words. Making the hooks default-empty keeps every existing console building.

For the read, I build the block from `result.station` and `request.block->start`, taking each word with `Word(ctx.rx, k)` over `count`. This happens only after `result.ok()`, so a reply with a bad CRC reports nothing. For writes, the block is the address and value, or the start and values, and it is reported only after the acknowledged exchange. A cancelled, refused or failed write says nothing. I use `result.station` and not the requested station, because that is the station the exchange actually ran against.

The confirmation logic is currently split. `WriteRegister` guards register 3 with an equality check. `WriteRegisters` repeats an inline range check against `start + count`. Neither one consults the request's own `confirmation` text. I am folding this into a single helper that both writes call inside the request lambda, after the broadcast warning and the `Accepted` checks. If the range from start to start plus the number of values covers `kConfigRegister`, the helper defers to `ConfirmConfigWord` with that word. Otherwise it asks the request's confirmation, unless that text is empty. Because the helper sits after the field checks, a refused value shows its notice and never asks, and register 3's box stands instead of the request's box rather than on top of it. I compute the end as a `size_t` so the comparison cannot wrap near the top of the address range. Where else the request's confirmation might be asked today probably needs a look, so that no caller ends up asking it twice.

The hooks also have to cross threads. `RelayConsole` overrides both and posts a copy of the block to the front thread. `SessionView` gains matching defaults. `QtSessionView` forwards to callbacks installed through a setter, so the window can wire them to its table. On the test side, `FakeConsole` records both lists, and the recording session view notes them in a compact "station@start=words" form.

The test should read two words at start 7 and then send a reply with a bad CRC, and check that exactly one block is reported, with station 1, start 7 and words 0x000A and 0xFF14. It should run a single write and a pair write and check the two request warnings, the reported words {1111} and {1, 2}, and the start of 10. It should then cover three writes that must not go out: a declined warning, a refused value that shows only its notice, and a block starting at 2 that touches register 3, which shows only the register-3 warning. After those three, nothing should be sent and still only two writes should be recorded.